A check run in the background today hands back only its text report. The Menu Preview also needs the game's reading of the same bytes: the menu tree, the findings in file order, and enough of the file's start to show a finding's line. It should work without reading the file a second time and stay bounded for huge inputs.

Right now CheckJob runs MenuChecker::OnStartCheck on its own thread. Once the run finishes, the only thing anyone can collect is the report, through TakeReport. The scan options take a tap, so I can hang the game reading off the same pass over the bytes. Reading the file again just for the preview would mean a second read, and that doesn't work for pipes or devices. I'll add a GameView struct to this header. It holds the GameReading, a vector of findings capped at kShownFindings, a head string capped at kKeptBytes, and headIsWhole, which says whether the head is the entire file. Capping these keeps memory in check whatever the input size. I'll also add TakeGameView, which hands the view over once and returns it as an optional.

The view should only be filled when the run opened its file and was not cancelled. Otherwise the preview would show a partial reading. A bad_alloc in finish should leave the view empty but keep the report. The findings have to come out in file order for the first-N cap to mean anything. That probably needs the game reader to hold findings back until nothing earlier can still arrive, and the summary text should then count from reading.findingCounts, not from the kept list. Tests should pin three things. A cancelled run gives no view. The head stops at kKeptBytes with headIsWhole false. The kept findings come out in file order.